Loaded animations can be read from file and cloned, but they cannot be played. There is no way to ask what a node tree looks like at a given time, to draw it, to fire its sound keys as time passes, to spawn its copies, or to find out how long it runs. The animation data is therefore unusable at runtime. I want animations to play back correctly: placed, faded, scaled, rotated and coloured, with their sounds, and not doing redundant work when the time has not moved.

Today N_Animation covers loading and copying. It has a `world` matrix, a list of `playingSounds`, a `textIndex`, a `Clone` that deep-copies a subtree, and the private readers for records, channels and children. Nothing yet reads the keys back at a time t. So the stored channels, colour bytes and sound keys are inert. The node's playback surface needs to grow: evaluating the tree at t, drawing it, sampling one channel and the colour, triggering and stopping sounds, spreading copies, and computing the length.

I want the key lookup as a free function returning a pair of key pointers, so channel sampling and anything else that needs neighbouring keys share one set of edge rules. An empty channel gives no keys. For t at or below zero it returns the first key twice, and at an exact key time that key twice. Between two keys it returns those two. Otherwise it returns the last key twice, which also covers a t before the first key. Interpolating between the two keys relies on the segment evaluation that C_FilterDesc gains, through its tangents. Placement relies on the new Matrix3f multiply, rotation, translation, scale and point-transform helpers. A root node has no parent, so x, y, alpha, scale and rotation are passed in.

Sounds fire for keys in the half-open range (from, to], so a key exactly at `from` is not played twice across frames. `Spread` takes the seed by reference so the whole tree draws from one generator state and jitters only once. A static evaluation counter lets tests confirm that repeated calls at an unchanged time skip work. Tests should pin down each FindKeys case, the colour bit layout with alpha zero, the sound interval boundaries, and the length taken over channels and children.